Loading a large group index costs far more memory than it should. After parsing, the reader checks whether the file matches what a save would write, so later saves can append instead of rewriting. Today that check briefly holds the raw bytes, the folded copy and a whole freshly formatted copy all at once. Peak memory for large groups should drop, with the append-on-save behaviour unchanged.

ReadGroupIndex reads the file into raw, copies it into content to fold line ends, and parses it. Then, when the group started out empty, it compares FormatGroupIndex(group) against raw. That builds a second full-size string just to compare it, while content is still alive. For a big index that is three copies of the file in memory at the peak. I will release content with a fresh empty string right after parsing, since nothing later uses it. Then I will compare incrementally. First I build the header line with the same "%d\t%d\t%d\r\n" format, then each article's line through AppendIndexLine, and check each piece against raw at a moving offset.

For this to stay equal to the old check, AppendIndexLine has to produce exactly the per-article text FormatGroupIndex writes. That needs a look. I also need a forward declaration, because the helper is defined further down. The final check that at reaches raw.size() rejects trailing bytes. raw.compare handles a short file, because the count is clamped. Tests should cover an exact file being marked known, plus mismatches from trailing data, a truncated last line, bare LF endings and an altered header count.